Several test files repeat the same scaffolding. Each has its own small wrapper that dlopens libtarvo.so and looks up exports. Each also has its own fixture that makes scratch home, device and current folders, sets TARVO_HOME and TARVO_DEVDIR, writes TARVO.INI, starts the emulator on COM1 and runs the body in a child process. The copies have started to drift: the symbol helper is called Simbolo in one file and S in another. I want the memory-reading tests to use the shared test helpers, so the loading and child-process setup live in one place and this file keeps only what is specific to it.

In this file, Carregada does its own dlopen with RTLD_NOW | RTLD_LOCAL and dlcloses in its destructor. It exposes Ok() and a templated Simbolo<F>(name) that casts dlsym's result. On top of that it has LeMemorias, Cancela, UltimoErro and Comando. The Memorias fixture owns four PastaTemporaria: home, dev, atual and copia. Its Roda forks through teste::EmProcessoFilho. In the child it sets the two environment variables, chdirs into atual (returning 3 on failure), writes TARVO.INI from kIniBase plus a Path line plus the test's ini, and starts emulador::Emulador on COM1 (returning 4 on failure). It then loads the library from lib (returning 5 on failure), runs corpo, and returns 1 if HasFailure. The parent expects 0. The file that holds the ATO tests has nearly the same code, with S instead of Simbolo, and the relatorios and leituras tests repeat a parallel in-process setup.

The shared pieces I am moving to are teste::Tarvo for the loaded library and teste::EmuladorNoFilho for the fixture. Tarvo provides the constructor from a path, Ok, the typed lookup Funcao<F>(name), UltimoErro and Comando. So Carregada becomes a subclass that inherits the constructor with using Tarvo::Tarvo and keeps only the two exports particular to this file. LeMemorias takes a dump, a serial and the wait flag. Cancela calls Tarvo_CancelaLeituraBinario. Both now call Funcao instead of Simbolo.

A template parameter on the fixture is the right way to keep the typed body. RodaCom<Carregada>(ini, corpo, lib) constructs the caller's own subclass, so corpo keeps receiving a Carregada& and the tests that call LeMemorias or Cancela on it compile without change. A fixture fixed to the base class would force casts or push every export into the shared helper. Memorias keeps its own Roda signature, with lib defaulting to TARVO_LIB, and forwards to RodaCom. That leaves all the TEST_F bodies alone apart from the symbol helper's rename.

Memorias still needs copia for the tests that load a copy of the library from a folder of its own, so that folder stays in the fixture. home, dev and atual now come from the base. Some details belong to the shared helper and need a check: whether it still writes Path=home into TARVO.INI after kIniBase, keeps the chdir into atual, and builds the emulator before loading the library. The order matters because the library may open the port when it loads. It also needs to keep distinct failure exits and the parent's EXPECT on the child's result. The ATO fixture adds folders and INI keys on top of the base, so the base probably lets a subclass extend the INI. This file only passes ini through.

The remaining direct lookups become Funcao. LeEstado calls Tarvo_LeStatusGeraBinario with its guard bytes past the 128-character text. The restart-counter test calls Tarvo_ContadorReinicioUltimaReducaoZ with '#' guards after 7 bytes. Both keep their checks that the library writes no further than the buffer it is given. Funcao has to be reachable from outside the class, because LeEstado is a free function taking const Carregada&. It should therefore be public and const on Tarvo.

No test's expectations change. The suite compiling and passing as before, including the copy-folder cases and the guard-byte checks, shows the move is complete. The part worth watching is that a failure inside the child still surfaces as a failing parent test rather than passing quietly.